Three things go wrong in the folder commands. If the saved list of folders exists but cannot be read, it is treated as an empty list. The folder command then writes the named folders over it, and the user's list is lost. The list command shows nothing instead of reporting an error. A folder that appears twice in the saved list is worked on twice. In verify, a folder whose in-folder copy carries no check while its backup is damaged or missing is reported as passed over rather than as having a damaged copy. Each case should report what actually happened.

Today `ReadDirsFile` returns a plain vector, and any read failure becomes an empty list. `FolderCommand` appends the named folders to that list and writes it back whenever it grew. An unreadable dirs.dat is therefore replaced by a list of only the named folders. `ReadDirsFile`, `LoadSelectedFolders` and `LoadSavedFolders` are moving to `Result`, with a missing file still meaning an empty list. So `FolderCommand` and `ListCommand` must report the failure and stop before anything is written. Other callers need the same treatment, such as the System copy command and the fuzz harness. Ignoring the failure in those callers would bring the overwrite back.

The selection loop marks every list entry that matches a named folder, so a duplicated entry is selected at each position and processed twice. I will turn the loop around: for each named folder, mark only the first matching entry. A comment will say that a duplicated folder is worked on once, at its first entry. The find should always succeed, because the step just before it appends any named folder that is missing. That step probably needs a quick look to confirm. A folder named twice on the command line just sets the same flag twice, which is harmless.

In `VerifyStatus`, the `Unchecked` branch only runs when `hasWholeCopy()` is false. There, an unchecked in-folder copy made the whole folder "not checked", even when the backup was the one actually damaged or missing. The fix is to count it as not checked only when the backup is also `Unchecked`, and otherwise as one copy damaged. The comment above the function should say so. Tests should cover three things. First, an unchecked in-folder copy with a damaged backup gives CopyDamaged, and with both unchecked gives PassedOver. Second, an unreadable dirs.dat makes the folder and list commands fail, with the file left untouched. Third, a duplicated entry is processed once.